When Pelidor writes netmail into an outbound packet, the screen message does not say which node the mail is for, though the log does. An operator watching a run cannot tell where each message went without opening the log. The screen should name the destination and the link it goes via, the same way the log does. This applies both when a new FTSC-0001 packet is created and when mail is appended to an existing one.

The log already records the destination node when a packet is created or appended to. The screen line for the same event probably comes from a separate output path that never received the destination, so it leaves the node out. I want the screen wording to match the log exactly: "Creating FTSC-0001 Netmail Packet for 1:100/5 via 1:234/1" for a new packet, and "Appending Netmail Packet for 1:300/7 via 1:234/1" when mail is added to one already in outbound. The cleanest fix is probably to build the text once and send it to both places, rather than keep two strings that can drift apart. I still need to check how the screen and log writers are called at that point.

The existing Links test already covers both cases. Its first run creates 00ea0001.out for mail to 1:100/5, and its second run appends mail for 1:300/7 through the same link 1:234/1. Right now it throws away each run's result. I will keep each result and assert that the expected line appears in its output, so both branches are pinned. The packet header and password checks in that test should stay as they are.